When the trigger counts at the start of a cycle meet a passing fault, such as a lock held past the busy wait or a lost link, the log records it the same way as a real SQL error: an "ERROR : SQL Error Counting … SVRTrig Table" block. That reads like a failure when the run is actually fine and will count again next cycle. Such a count should instead be logged as a wait that names the fault and the queue.

Separately, while a lock keeps a row waiting, the window's "Triggers to Send/Receive" figures give no sign that rows are stuck. They should also say how many rows the last walk of each queue left held.

Right now CountTriggers passes CountRows a full heading string for each queue: "ERROR : SQL Error Counting Local SVRTrig Table" or the Head Office equivalent. When a count cannot be read, LogCountError bumps ErrorsReported only if the database's lastFailureFault() is None. It then writes the same blank-line-framed heading plus the escaped error whatever the fault. So a lock held past the busy wait yields an "ERROR" entry in the log even though it isn't counted as an error of the run. The log contradicts the counter, and an operator reading it sees an error that isn't one.

The fix is to stop passing a finished heading and pass only the queue name, "Local" or "Head Office". LogCountError can then build whichever line fits. If a passing fault was met, it writes one line shaped like the trigger engine's other wait messages: the fault's name from PassingFaultName, then the queue name and " Triggers not counted this cycle : ", then the escaped error. It returns without touching ErrorsReported. Otherwise it keeps today's behaviour: it increments the counter and writes the blank-framed "ERROR : SQL Error Counting %1 SVRTrig Table" line with the same carriage-return-escaped error.

I could have kept the heading parameter and added a second wait string beside it. Composing both lines from the queue name is simpler, though, and keeps the ERROR wording in one place. The existing test that looks for "]  ERROR : SQL Error Counting Local SVRTrig Table\\r" must still match byte for byte.

For the held counts, the queue walker is getting a per-queue pointer into Globals, LocalRowsHeld and HQRowsHeld, recording what its last walk left held behind a waiting row. I only need to read those here. A small helper formats the count as "N (M held)" when held is above zero, and as the bare number otherwise. That way a normal window stays "Triggers to Receive : 2". The figure comes from the previous cycle's walk, because CountTriggers runs before this cycle's walk. So the first locked cycle still shows a plain 3, and the second shows "3 (3 held)". Once the lock clears and the rows are handled, the figure drops back to the plain number. Edge cases: a count that fails still returns early and leaves the display untouched. Held can be nonzero while the count is unrelated, and I'll just show both. I should probably confirm that the walker resets the held value to zero when nothing waits.

The tests should pin down several things. A busy head-office count logs "Database Busy: Head Office Triggers not counted this cycle : database is locked Unable to execute statement", does not log the ERROR heading, and leaves ErrorsReported and the error dialogs unchanged. A real failure of the local count still logs the ERROR heading. A new scenario, with three head-office rows held behind a write lock, should show "3" on the first cycle, then "3 (3 held)", then "0" once the rows reach status 9.